The result-print procedure spRadio_ResultPrint, which writes one work-table row for a printed or e-mailed result, takes its values as a bare list of strings that it reads by position, up to 29 of them. Its two callers, the result window and the result e-mail, build that list by hand in the same order. Nothing ties a position to its meaning. A missing or shifted value silently lands in the wrong column, and the e-mail path simply leaves out the trailing values. The arguments should be named, so the procedure and every caller agree on what each value is.

Right now `resultPrint` takes a `QStringList` and pulls each field with `a.value(n)`. Index 17 is the user key, 1 is the hospital number, 7 the admission number and 8 the request number. Index 11 is the interpretation, which version 20 may replace with the stored text from `versionText`. The list continues through 28, the case number. The row is inserted into `tbRadioResult` with a few fallbacks. An empty room uses the request's `roomID`, an empty revenue uses `facts.revenueID`, the address is cut to 60 characters, and the verifier goes through `verifierOf`. When the user key is "AdminEmail" (compared case-insensitively), the key's earlier rows for the admission are deleted first. An empty user key is refused with a `db::Error`.

The problem sits in the callers. The result window's builder passes literal placeholders at fixed slots: "Remarks" at 19 and "0|0|0|0|0|0|0" at 27. It appends the case number only when there is one. The e-mail path stops after the transaction date at 25, so equipment, the flags and the case number arrive as missing entries. Both lists have to match the server's order exactly, and nothing checks that they do. Adding or moving a field means counting commas in three places.

I want one shared record of named fields, sitting in the calls layer where both client and server can include it. It needs a `fromArgs` that turns the wire list back into the record, so the procedure reads `a.UserKey`, `a.RoomID`, `a.Radiologist3` and so on. I am keeping the wire format a string list, because the procedure registry still hands over `QStringList`. The record only gives names to the positions, so no other procedure needs to change. I could add named constants for the indices instead, but callers would still assemble lists by hand and the omissions would stay invisible. With a record, a caller sets what it knows and leaves the rest at defaults. The save-result procedure is getting the same treatment with its own record.

Two fields need more than a string. The flags column depends on whether the caller supplies equipment information, so I am adding a `WithEquipment` switch: the flags are written only when it is set, and an empty string is written otherwise. The e-mail path sets it to false, which keeps its flags column empty as it is now. The case number is optional, which matches the window's conditional append, and `value_or(QString())` keeps an absent case number written as empty. I still need to check that the record's defaults for `Remarks`, `Flags` and `WithEquipment` give the same values the window used to send. If they do, the window now relies on them to reproduce its "Remarks" and "0|0|0|0|0|0|0".

All the existing behaviour inside the procedure must survive. That covers the empty-user-key error, the "AdminEmail" delete, the room and revenue fallbacks, the version lookup that replaces the interpretation, the 60-character address cut, and the `dateTimeArg` handling of the exam and transaction dates. The callers have to change too. The window's builder becomes a function that fills the record, the old `FillPrintWorkTable` wrapper goes, and the e-mail path fills a record with the "AdminEmail" key. `CallResultPrint` then has to accept the record and serialise it. Probably any other caller of `CallResultPrint` needs a look as well.

Tests should pin down that serialising a record and passing it through `fromArgs` gives back every field unchanged, including an absent and a present case number. They should also check that a list shorter than the full length, like the old e-mail one, parses with empty trailing fields. One test should confirm that a row from the result window still stores "Remarks", the seven-zero flags string and the case number in the same columns as before. Another should confirm that an e-mail row stores empty equipment, flags and case number, and still clears the earlier "AdminEmail" rows first.